Test support has two separate "wait until a condition holds" helpers. One sits in the audio/sink test header and one in the timer probe header, and they differ in signature, default timeout, polling step and deadline comparison. Tests should share a single helper so behaviour is consistent and the copies cannot drift.

In the audio test header, inside namespace tonpara_test, waitUntil is a template on the predicate. It takes a required timeout and a step that defaults to 10 ms, and it gives up once now >= deadline. The timer probe header has its own global-namespace waitUntil. That one takes a std::function, defaults to a generous 10 s limit, polls every 1 ms and uses a strict > against the end time. Because the two copies have drifted apart, a test's timing depends on which header it happened to include. I'm moving the helper into a single support header and having this file include it instead of defining its own copy. Waiting stays in the tonpara_test namespace, which the existing copy here already uses.

Other files need matching changes. TimerProbe.h becomes only the probe, now inside tonpara_test. FailableTimerService also moves into that namespace. The timer tests include the new header and add using-declarations for TimerProbe and waitUntil. The sanitizer test drops its TimerProbe include. I still need to settle which default timeout and step the shared helper keeps, and check the callers that relied on the 10 s default. Existing tests should still pass unchanged, and at least one caller should confirm that a false predicate times out.